The claim tree pane can touch its focus indicator while it is still being constructed, before that indicator exists. That can crash or misbehave at startup. The indicator should exist from the very start of construction, so every code path the constructor triggers can rely on it.

Right now the constructor sets up the palette, background role, the scrolled content, resizability and alignment, and reads ClientWidth() into lastClientWidth. Only then does it create the TFocusMark on the viewport and assign focusMark. Until that assignment the pointer holds whatever the member starts with. Several of those earlier calls can probably send events or call virtual handlers on the pane, such as palette changes or widget and resize handling. Any of them that reaches code using focusMark would dereference an unset pointer. I also shouldn't rely on nothing in that sequence ever doing so.

The fix is to build the mark in the member initializer list, right after content. The QScrollArea base is fully built by then, so viewport() is valid. That is better than setting the pointer to null and adding null checks in every handler. I need to check that focusMark is declared between content and maxBoxes in the class, so the initialization order matches the declaration order and no reorder warning appears. A test should construct the pane and confirm that the focus mark exists and is parented to the viewport before any interaction.